Checking a path and then opening it are two separate steps today, so if the path is re-pointed between them a caller can end up holding a file other than the one that was judged. I want a way to open a file and have it checked such that any descriptor I keep is exactly the entry the folder walk approved. If the path changes mid-check, it should be refused with a clear reason rather than silently kept. This needs a test that holds up under any timing.

Right now the tests exercise `platform::whyPathUntrusted`, which takes a path and returns an optional reason. Nothing ties that verdict to a file I later open. The companion work adds an opened-and-checked file type in `trusted_file.h`, exposing `whyUntrusted()` and `descriptor()`. That type probably compares what it opened against what the walk judged, and refuses with "changed while it was being checked" when they differ. What I need here is a test showing the guarantee holds under real interleavings, not just in a single-threaded walk.

The setup uses the fixture helpers `file`, `folder` and `link` to build two targets. One is a trusted file. The other is a 0755 program inside a 0777 folder, so the file's own mode is fine but its folder is not. Two symlinks point at them. A background thread repeatedly swaps the symlinks with `renameat2` and `RENAME_EXCHANGE`. Because the swap is atomic, the checked path always exists and always names one of the two targets. The test then never sees a spurious missing-file error, and every outcome is either a clean judgement or a detected change. Since the swap needs `SYS_renameat2`, I include `sys/syscall.h`, plus `<atomic>`, `<thread>` and `<cstdio>` for the flag, the flipper and the summary line.

Over 20000 iterations, any refusal is acceptable, and I only count the ones carrying the exact "changed while it was being checked" message. Whenever a descriptor is kept, `fstat` on it must give the inode of the trusted file that was stat'ed up front. Holding the exposed one is the single failure. I deliberately don't assert that any race was observed, because timing varies by machine; I just print the kept and refused counts. The stop flag and join make sure the flipper ends before the fixture cleans up.